Opening a window from the home page still hands it context through the shared session: the open mode and data-changed flag for client registration and order entry, and the open key for a news item. Each window should get what it opens with from its own caller, not from global state left behind.

Right now HomePage::clickCell clears s.intOpenMode for the "客户登记" tile, and clears both intOpenMode and intDataChanged for "录入订单". Every other tile gets s.strRights from rightsOf(t.band, t.tool), or "0000" when the tag is empty. activateEntry writes the news ID into Session::current().strOpenKey before calling hooks().openNews(id), but that hook already receives the id. These writes amount to passing parameters through global state. They can go stale or leak from one window into the next. Record dialogs elsewhere are moving to an explicit request/result pair: RegisterRecordDialog now takes a RecordRequest and NewsEditor is built from it.

So I'll drop those session writes and keep only the rights assignment, limited to the tiles other than those two. The registration and order-entry windows probably need to decide from the tile that they open for a new record, and I still need to check that. The same goes for the fallback path of activateEntry when openNews is unset, and for any other reader of strOpenKey, intOpenMode or intDataChanged. A test should pin down three things. Clicking either of those two tiles leaves the session fields untouched. Other tiles still set strRights, with the "0000" fallback. Opening news passes the id only through the hook.